When two analyses run at the same time and both append to KX.LOG, their output can mix within a line, and the line end that finishes an unterminated last line can land apart from the banner it belongs to. Each run's lines should arrive whole in the log, and the banner should still start on a line of its own. Also, when the log cannot be opened, the run ends as a normal stop; it should end as a failed run.

Today LOGFIL opens KX.LOG with "a+b" and, before attaching the run log, checks the last byte with fseek and fgetc. If that byte is a CR it writes LF; if it is neither CR nor LF it writes CR LF. These bytes go through the stdio stream on their own, apart from the banner that follows. With two runs appending at once, that lone line end can be flushed separately and end up next to the other run's output. Reading through the stream also moves its position and mixes reads with appends. Separately, a log that cannot be opened ends with a plain stop(), which looks like a normal end.

I want to attach the run log first, through the sink that writes only whole blocks of lines, so that each block goes to the file in one append. Then I check the last byte with fstat and pread on the descriptor. That leaves the stream alone, and the missing line end goes out through runLog().write together with the banner. The cases are the same as before. An empty file writes nothing, a trailing CR gets LF, and any other byte that is not LF gets CR LF. The size is only a snapshot, though, so another run can still append between the check and our write.

On the open failure I call the failed stop instead of stop(). The other refusal sites in the programs switch the same way, and the test driver gets a "failed" command. Tests should cover the line-end cases before the banner and the failing exit when the log cannot be opened.